Several benchmarks each carry their own copy of the code that builds a full year of history for a set of metrics, with today as the running day. The copies are identical and can drift apart. The benchmarks should share one fixture so that every one of them measures the same file content.

In this benchmark, full_history_text(metrics, today) builds a SeriesMap by hand. For each metric it makes 365 DaySamples with synthetic day strings and min, avg and max values offset by the day index, sets samples to 17'280, calls add_sample with 42.42 for today, and then encodes the map. Another benchmark builds exactly the same thing from its own metric_names(), down to the constants. Because the two are copies, any tweak to one silently makes the two benchmarks' inputs differ.

I'm moving the builder into a shared support header as bench::full_history_text, which takes a list of names and today. A list fits both callers. This file keeps its integer-count signature and only produces the "metric_N_used_pct" names before delegating, so its callers stay the same. The other benchmark passes metric_names() and drops its kDays constant. That is the same pattern as peak_resident_kib, which the other benchmarks are already moving into a shared support header. The shared version needs to keep the same day format, values and sample count. Otherwise benchmark numbers are no longer comparable with earlier runs. It is probably worth checking that the encoded text matches the old output byte for byte.